Dropping a table or an index today takes no lock on that table. Instead, any cut post is finished first, so that its replay still finds the table. This means a drop can run while another writer holds the table, and the table disappears under it. Drops should be ordered like any other write to the table, whether they come from a statement text or not. Separately, a text that reads a table held by another user's change should wait for a bounded time. If the change is still not done, it should say so plainly, naming the table.

Right now `beginWriting` finishes a cut post when the cut mark is present, and `finishCutPostsFirst` exists only because a dropped table takes no table's write lock. That is a workaround for one case, the pending replay. It does nothing for a live writer holding the table. I want a drop, and a dropped index too, to be a writer of its table. I'll put it in one routine, `changeTableItself`, which takes the table's write lock, runs the change and commits. It should work inside a statement text and outside one, so `finishCutPostsFirst` goes away.

To know which table a DROP targets, the authorizer has to look at its arguments. So `authorize` gets the table, the second argument and the schema named instead of ignoring them. A dropped index resolves to its table through the second argument, which I still need to confirm for each action code. The statement text is the awkward part. It holds the database's lock shared while it runs. Taking table write locks while holding that could deadlock against a poster. So `takeTablesForText` begins the transaction over the statement's tables holding their write locks, and only then takes the database's lock again. That needs a handle on the text's lock, which I keep in `textLock_` while the text runs.

Acquiring that shared lock belongs in `lockForText`, which has a deadline. If it meets a cut post, it lets go, calls the caller's `letGo`, finishes the post and returns false so the caller retries. `first` marks a post not seen before. If the lock cannot be had by the deadline, it refuses in words after releasing both.

Readers get `waitWhileHeld`: it holds nothing and waits until no one holds the table from its readers, up to `until`. `heldTooLong` produces the refusal "cannot be read now: its table T is held by another user's change ... not done in time". Tests should cover several cases:
- a DROP TABLE in a text blocks behind a post writing that table;
- a drop racing a cut post still leaves the replay its table;
- DROP INDEX locks the indexed table;
- a read past the deadline gets that message and leaves no lock held.